When the popup menu is opened from the keyboard (Shift+F10 or the context-menu key), it always appears at the control's top-left corner. For a list view, the album menu should open just below the selected row, where someone reading that row expects it.

Right now `TControl::DoContextPopup` treats a screen point of (-1, -1) as a keyboard request and replaces it with `ClientToScreen({0, 0})`. That position is fixed in the base class. A table with its selection far down the list still shows the menu in its corner, away from the row the command acts on. I want each control to decide where a keyboard popup goes, so I'm adding a virtual `KeyboardPopupPoint` to `TControl`. By default it returns the top-left corner as before, and the header comment now mentions the (-1, -1) case. I'm choosing a virtual over special-casing list views inside `DoContextPopup` because the base class shouldn't need to know about rows.

`TListView` overrides it to use the bottom-left of the selected row's label rect from `LVM_GETITEMRECT`. It falls back to the base point if there is no window, no selection, the row is beyond `items_.shown_`, or the message fails. The test should press both Shift+F10 and VK_APPS and check that the menu opens within a couple of pixels of the point below the row. It should also check that Escape closes the menu and that Alt+Space still opens the system menu.